The edit-control tests carry their own routine for painting a field off-screen and reading back one pixel, plus a local colour-to-RGB helper. Other control tests need the same check. Reading a printed client pixel should be one shared test utility rather than repeated per file.

Right now PaintedBackground in the UIEditTextControl tests does everything itself. It builds a TestDib the size of the client area, filled with kTestRed. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and samples the pixel at client.right - 4 and half the client height, which is away from the text. Next to it sits RgbOf, a small COLORREF-to-TestRgb converter. Both are general test plumbing and have nothing specific to the edit control, so they probably belong in the shared test helpers where other control tests can reach them.

I'm moving that body into a shared PrintedClientPixel(window, x, y) and keeping PaintedBackground as a thin wrapper that still picks the same point. RgbOf goes from this file, so I need to check that any remaining callers find it in the shared helpers. The ReadOnly test should still pass unchanged, because the sampled point and the red fill have to behave exactly as before.